Every block and file operation takes its collaborators one by one: the indexer, the watcher, the safety engine, the read tracker and a read cache. On top of that, configuration, the text-file predicate and the session view come from process-wide host hooks. Two agent sessions in one process cannot hold different settings or read histories, and tests must remember to reset global defaults. I want each operation to work on one agent session that carries all of this, so that sessions stay apart and callers and tests stay short.

Right now `do_read_block` takes an indexer, a `ReadCache&` and an optional `SessionReadTracker*`. `do_replace_block`, `do_patch_block` and `do_md_edit` take the indexer, watcher, safety engine and tracker. `do_find_blocks` and `do_list_blocks` take the indexer and watcher, and `do_read_file` takes a cache and a tracker. Underneath them, settings come from `set_config_source`, text detection from `set_text_file_predicate`, and the session view from `get_session_view()`, with `reset_host_defaults()` undoing it all. `_rewrite_block` even mixes the two styles: it gets the safety engine and tracker as arguments, then records the new hash through the global view.

What ties these together is that they all belong to one agent session. The tracker's read history, the cache, the config and the view describe what one agent has seen. The indexer, watcher and safety engine are what it edits through. Keeping the view and config global means a second session in the same process would share them, and each test that touches config has to undo its change by hand. So I am putting them on one session object that holds `index`, `safety`, `view`, `reads`, `cache` (a shared pointer, so a test can swap in a `FixedCache` or a broken cache), `config` and `is_text_file`. Every `do_*` then takes `Session&` first. Internal helpers such as `_locate_block`, `_rewrite_block` and `_expected_hash` take the session or its view instead of reaching for the global. The operations header includes the session header and no longer includes the host one.

I could keep the long signatures and only add a view parameter, but that makes the lists longer still, and the config and predicate hooks would stay global. A single session argument removes the global state and the resets together.

One behaviour changes along the way. Today a block read with no tracker passed in answers a cache hit with the bare `[cached, sha=…, N lines]` marker. With a session there is always a tracker, so the marker comes only while the session actually holds the file, as `SessionBlockReadGivesTheMarkerOnlyWhileTheFileIsHeld` already requires. The test that asserted the bare marker on a cache hit no longer describes anything reachable. I will rename it to `ABlockReadNeverDeliversTheFile` and keep only its check that two reads give the same full text.

The tests follow the new shape. The fixture needs a `session`, and the local `MemoryReadCache` and tracker variables go away. Config changes become assignments to `session->config`, the predicate becomes `session->is_text_file`, restored afterwards to `default_is_text_file`, and the broken cache is installed through `session->cache`. The clock and turn control move to `session->reads`. Other test files, such as the patch tests with their `install_config` helper, need the same treatment, and I still need to check every caller in the server layer that builds these arguments.

The tests should keep pinning down what they pin now, only through the session. A block read returns the stored range or refuses, and follows the file when it changes without a re-index. The marker appears only while the file is held and within the turn limit. A replace clears the read record for the file, so `should_return_cache` is false afterwards. Disabling the cache in config, a non-text predicate, or a failing cache all still return the full file. They should also show that changing one session's config never needs a global reset.